If the `--export` run that writes a text file to a WAV is ended by a signal partway through, the outcome is not reliable. This happens when the terminal is closed (SIGHUP), when the session ends (SIGTERM), or when the user presses Ctrl+C (SIGINT). The default handling can leave a partial or temporary file in the output folder and prints nothing to explain it. The wanted behaviour is a clean cancellation. The program should exit normally with code 1 and print "export interrupted by SIGHUP/SIGTERM/SIGINT; no file was written" on stderr. The output folder should be left exactly as it was.

An export writes into the destination folder, and judging from what the test waits for, it first creates a temporary entry there. When the process is killed by SIGHUP, SIGTERM or SIGINT, that default termination probably skips every cleanup path. The temporary file stays behind, the user gets no message, and the exit status is a signal death rather than a normal exit. This needs fixing because closing a terminal or logging out during a long export is ordinary, and a stray half-written file in someone's output folder is misleading.

My plan is to catch those three signals during an export and turn each one into a cancellation request that the export loop checks. That way the existing abort path can remove the temporary file, print a single line naming the signal, and return exit code 1. The signal handler itself should only do async-signal-safe work, such as setting a flag or writing to a self-pipe. Trying to delete files or print from inside the handler would be unsafe. The message has to name the signal the same way the test data tags do ("SIGHUP", "SIGTERM", "SIGINT"), so I need a mapping from signal number to name. There are edge cases to cover. A signal can arrive before the temporary file exists. It can arrive after the final rename, and if it does we should probably not claim that nothing was written. A second signal can arrive while cleanup is already running.

The test builds a large text file by repeating one sentence 4000 times, so the export runs long enough to interrupt. It starts the program through QProcess and waits up to 60 seconds for something to appear in the output folder. Then it sends the signal with ::kill and checks that the exit is a NormalExit with code 1. It checks that stderr contains the interrupted message for that data tag, and that the folder lists no files, directories or hidden entries afterwards.